The reachability card records only "card.primary" for its main button. An automated run cannot tell whether that button is enabled, or what a click would do right now: sign in, make reachable, install an update, or make unavailable. Scripted runs need a recorded target that names the ready action, so they can wait until the button is ready before clicking.

Today draw_action_buttons works out a PrimaryButton through primary_button(values, app) and draws it. It records the rectangle under "card.primary" no matter whether the button is enabled or which action it stands for. A runner that looks up "card.primary" may click a disabled button, or one that is still showing the previous state's action. I want a second record whose name carries the action, written only while the button is enabled. The runner then waits for "card.primary.make_reachable", for example, and knows the click will do what it expects. Keeping "card.primary" as it is leaves existing lookups unchanged.

I map PrimaryAction to a stable snake_case name in a small free function and declare it in the header, so tests and docs can use the same spelling. PrimaryAction::None yields an empty string, and then nothing extra is recorded. The header comment on draw_card_panel needs to list the new record. A test should check that an enabled button records the matching name, and that a disabled button or None records only "card.primary".